When the Mac goes to sleep, the conversion on the card is cancelled, but conversions still running behind a newer selection's card keep going. They should be stopped too, while runs that have already ended keep their brief result line. The status menu's shortcuts should also be offered in the panel.

Today `systemWillSleep` only looks at the card's own state. It cancels through `cancelConversion` when that state is converting or summarizing. Now that a run can continue behind the card of a newer drop, the card may be idle while such a run is still working, and sleep leaves it alone. I'll walk `runsBehind()` and call `cancelRunBehind` for each entry whose status is running. That stops the run and removes its folder.

Ended entries must be skipped, because `cancelRunBehind` on them would drop the line that reports how they went. `cancelRunBehind` changes `runsBehind_`, so I iterate over a copy of the vector, not the live reference. A test should start a run, drop over it and sleep. It should then check that the run is cancelled, its line and folder are gone, and a finished neighbour keeps its line. Separately, I'm calling `statusMenu_->offerShortcutsIn(panel_.get())` in `setupStatusBar`, probably so the menu's shortcuts also work from the panel. What that call does still needs a look.